In the return form, a cell block keeps the fixed column widths its layout hands it, whatever the cells hold. When a cell's text is longer than its column (a long name, code or amount), the text is cut off, even when a neighbouring column has room to spare. The block should make space for such text by borrowing from columns that need less. Anything that still does not fit should wrap onto a taller row, so the whole value can be read. The block must stay the width the layout gave it.

Right now the CellBlock constructor adds up the layout's widths, sets each column to its share, and fixes the block's size to that total plus the frame. Every row is kRowHeight tall. Nothing reacts when the model's text changes, so an overlong entry is simply clipped. The edit grids and the plain Grid are also moving to a shared column fitting helper, fitViewColumns in ui/column_fit.h. That helper widens columns for their content and takes the room from columns that need less. I want the block to use the same rule so all three views behave alike.

I'll keep a copy of the given widths in a new member, given_, and re-fit whenever the model emits dataChanged. Each fit first calls fitViewColumns on the given widths. Unlike the edit grid, the block cannot grow, because its header comment says it keeps the width the layout gave it. So if the fitted sum is larger than the original total, the columns that grew hand the excess back in proportion to their growth. The per-column amount gets a +1 so integer rounding cannot leave a pixel over. It is capped by the column's own growth and by the excess still left, so no column drops below its given width. Then I set the adjusted widths again.

Next come the row heights. For each row I measure every cell that starts there, using the cell's FontRole font if it has one and the view's font otherwise. I skip cells that span rows, and the hidden parts of a column span whose visual rect does not begin at that column. The room for a cell is the sum of its spanned column widths minus cellMargins. If the text fits, it counts as one line. If not, I take the line count from a word-wrapped boundingRect that also allows wrapping anywhere. That way a long unbroken code still breaks instead of overflowing.

A one-line row stays at kRowHeight. Taller rows get lines times the view's lineSpacing plus a little padding. I only call setRowHeight when the height actually changes, to avoid needless relayouts. setWordWrap is turned on only when some row wraps. Finally the fixed size becomes the larger of the fitted sum and the total, plus the frame, and the sum of the row heights plus the frame. I call ensurePolished first so the block's own style font is in place before I measure.

A test should check four things. A block whose texts fit keeps its given widths and kRowHeight rows. A long value in one column takes width from a roomier neighbour and the block width stays the same. When the total room is short, the row grows taller and word wrap turns on. Merged cells are measured across their full span. Other callers of CellBlock probably need no change, though whether fitToContent should also run once at construction still needs a look.